The EQ's per-sample filtering loop is slower than it needs to be for the common mono and stereo cases. It loops over a channel count only known at run time, and it copies the on/off fade into a second, wider buffer on every stretch. The audio thread pays for this on every block, even though almost every session is one or two live channels. Make that inner path cheaper while keeping the output exactly the same. That includes the enable/disable fade, the early end once a fade reaches zero, skipping empty identity bands, and null channels.

Today `runStretch` builds the fade for the stretch in a float buffer, `fade`, using `dsp::glideRun`. When the EQ is disabled it cuts `m` short at the first sample that reaches zero. It then copies every value into a separate `double wet[longestStretch]` before handing it on. `filterStretch<skipsEmptyIdentity>` takes eight loose arguments and collects the non-null channels into `data` and `channel`. It counts them in `live`, sizes its per-sample `x`, `v` and state arrays by `maxChannels`, and loops `c < live` inside the band loop for every sample.

That runtime `live` bound is what hurts. The comment above the code says the point of interleaving channels band by band is to let independent recursions overlap. With an unknown trip count the compiler can't fully unroll those tiny inner loops or keep `x`, `v` and the states in registers, so the overlap is mostly lost. The double copy of the fade is pure overhead: it holds exactly the float values, widened, and costs a loop plus a second stack array per stretch.

I'll fill `wet` directly as a float array from `glideRun`, with the glide position held in a local `fade` that is written back to `wet_`. That drops the copy. The values passed to `output` are the same floats that used to be widened, so nothing changes numerically. I'll move the gathering of non-null channels up into `runStretch`. Then I'll make `filterStretch` a template on both `skipsEmptyIdentity` and the channel count, dispatching `<…, 2>` or `<…, 1>` from `live`. The argument list is getting long, so I'll bundle the channels, the state index of each, the length, the fade, the bands, the band count and the identity flags into a small `Stretch` struct declared in the header, and pass it by const reference. I could have kept the runtime loop and hoped the compiler specialises on its own, but making the count a template parameter guarantees it. I'm not adding a generic fallback, because one and two are the cases that matter.

Edge cases. When `live` is zero nothing is dispatched, which matches the old behaviour of looping over zero channels, and `m` is still returned so the countdown and fade advance. A null channel among non-null ones still maps through `channel[]` to the right `state_` row, so a stereo call with one null buffer takes the one-channel path on the correct state. The disabled-fade cut must still happen before `updateCountdown_` is updated and before filtering, and `wet_` must keep the final glide level. I need to check `maxChannels`: since only one and two are dispatched, it has to be no more than two, or a larger count needs its own dispatch.

Beyond this file, the header declaration of `filterStretch` has to change to the new signature, and the `Stretch` struct goes there with `wet` typed `const float*`. `output` now receives a float fade, so its parameter should accept that without a silent narrowing elsewhere. That is worth a quick look.

A test should compare output sample for sample against reference results. It should cover mono, stereo, and a two-slot call with one null channel. It should include enabling and disabling mid-block, checking both the fade shape and that processing after a fade reaches zero passes through unchanged. It should also include a draining case where a band has gone to identity with non-zero state, confirming the state empties and is then skipped. Filter state carried across several blocks should match too.